In the change-gate tests, the cases that check Envoy refusing unsupported leaf keys (the 1024-bit RSA, secp256k1 and Ed25519 cases) each build a TLS cluster by hand. Each one inlines the test certificate and the test private key for the same key type. This repeats `TestPem(type)` twice per case and clutters the table of expected refusals. It also makes it easy to pair a certificate with the wrong key by mistake. The table should say "a cluster with the test pair of this key type" in a single short expression, so that adding more key types stays cheap and easy to read.

Today `TlsCluster` takes a chain source, a key source, an optional validation and an optional name that defaults to "c2". It returns JSON for a cluster whose upstream TLS context holds one certificate when a chain is given. Three rows of the refusal table in `ValuesEnvoyRefusesAreRefusedBeforeAnythingChanges` call it with `InlineSource(TestPem(KeyType::X).certificate)` and `InlineSource(TestPem(KeyType::X).privateKey)`, and the key type has to match across both arguments. I want a small helper that takes a `QuillTest::KeyType` and returns that inline pair cluster. Each row then reads `PairCluster(KeyType::kRsa1024)` and so on, and the expected field path and message text stay exactly as they are.

The helper has to call `TlsCluster`, so `TlsCluster` must be declared before it. The other route would be to put the helper after `TlsCluster`'s full body. Instead I keep the helper next to the comment that introduces the cluster builders: I turn the existing signature into a forward declaration that carries the default arguments, place the helper after it, and then define `TlsCluster` again without defaults. Default arguments may appear only once, so the definition must drop `= ""` and `= "c2"`. Otherwise it would not compile. The helper relies on the defaults, so it gets no validation and the name "c2", which matches what the three rows pass today. Outside the test namespace the helper has to spell out `QuillTest::` qualifiers, while the table can keep its unqualified `KeyType`.

Behaviour does not change. The produced JSON is built from the same inline certificate and key, so each row still expects error code 12, the `tls_certificates[0].certificate_chain.inline_string` path, and the same message. Rows that use files, such as the DER chain file and the mismatched key file, still call `TlsCluster` directly because they are not a matched inline pair. The existing table is the test: it should pass unchanged and still pin down each refusal message.